The GL render context keeps buffer objects, texture objects and their bookkeeping records for every resource it has ever uploaded, even after the resource is destroyed. A long session that loads and drops content, for example finished races, grows GPU and host memory without bound. Whatever is kept for a resource that is gone should be freed soon after, without disturbing resources still in use.

Today the context holds records in mVertexBuffers, mIndexBuffers and mTextures keyed by id. They are only dropped when the same id is uploaded again (the stale record is deleted) or when everything goes in deleteObjects. beginFrame does nothing. Nothing notices that a GeometryData or Texture has been destroyed, so its GL names and its record stay. To notice that, a record has to know its owner. I mean to have ResourceContainer set a back pointer on each record in setResourceData and clear it on unset and in its destructor. The context can then sweep for records whose container is null. I do not want the resource destructor calling into GL. It may run on another thread or with no current context.

The sweep runs from beginFrame every COLLECTION_INTERVAL frames, and only if isCurrent(). A member vector holds the orphan ids, so the maps are never changed while being walked. When a stale record is replaced, the resource has to be detached before the record is deleted, or it keeps a dangling pointer. The test uploads a quad and a texture, then lets both die. After more than an interval of frames the record count should be back where it began. The next frame should upload nothing, and the red pixel should still be drawn.